The skinned menu bar handles two kinds of menu poorly. A framework menu set to read right to left is still laid out from the bar's left end, and inside its drop-downs Left and Right open and close sub-menus the wrong way round for the reader. A plain (non-framework) window's drop-downs are not drawn by the skin at all. Opening one of its bar items also sends a bogus command, because the system gives an item that opens a sub-menu the sub-menu's handle as its identifier. The bar and its drop-downs should look and behave correctly for both kinds of menu.

Today PaintMenuBar always starts at element->LeftWidth + 4 and moves x rightwards. The direction used by the keys comes from form_.RightToLeft, both in DropDownHook and in KeyboardModeMessage. That is the form's setting, not the menu's, and the layout ignores it entirely. I want a single source of truth: a RightToLeft() method that asks the framework form's main menu for IsRightToLeft() and answers false when there is no framework form. A plain window's bar therefore never flips. PaintMenuBar then starts at width - x0 and walks leftwards, placing each item at x - w. Bounds must follow the same left edge, so hit-testing and drop-down placement stay right. At the right end the gap is the element's RightWidth plus 8, where the left end uses 4. I'll name both gaps as constants rather than leave bare numbers. The existing fallback to 12 when x0 exceeds the width stays as is.

The drop-down keys are subtler. The hook already reverses "forward" when the form reads right to left, but that covers only moving along the bar. The menu's own loop still treats VK_RIGHT as "open sub-menu" and VK_LEFT as "close". I could try to emulate sub-menu opening myself, but swapping VK_LEFT and VK_RIGHT in the MSG for WM_KEYDOWN and WM_KEYUP is far simpler. It is a WH_MSGFILTER hook, so the message can be changed in place and the system's loop does the rest. Once the keys are swapped, "forward" is just wParam == VK_RIGHT, and the stale reversal has to go or the bar movement would flip twice. The flag is captured into g_tracking when tracking starts, so the hook does not need to reach back into the form.

For plain windows, MakeOwnerDraw currently runs only when form_.Form is set, so their drop-downs stay system-drawn. Making them owner-drawn means the form's measure and draw handlers must recognise those items. The other side is a foreign-item look that only answers for the bar's currently open drop-down, so I need to expose that popup as trackedPopup_ through TrackedPopup(). The catch is that the HMENU belongs to the program. If I leave MFT_OWNERDRAW set, the program's own window procedure will get WM_DRAWITEM it cannot handle once the skin is removed. So MakeOwnerDraw records each item it actually changed, and UndoOwnerDraw clears the flag again after TrackPopupMenu returns. It skips any menu for which IsMenu fails, and any item that is no longer owner-drawn, in case the program touched its menu meanwhile.

I only clear trackedPopup_ after the check that the window is still skinned, because an early return means this object may no longer be the form's menu bar. UndoOwnerDraw runs before that check, so the program's menu is restored either way.

The bogus command comes from posting WM_COMMAND with first.Command for every opened item. A framework item relies on that to run its click when its drop-down opens. For a plain window, an item with a sub-menu carries the sub-menu's handle as its ID, so the post must be skipped there. Both post sites, the first item and the one switched to, need the same rule, so I'll route them through one helper, PostItemCommand.

Tests should pin down several things. A right-to-left main menu puts its first item at the bar's right end, and the skin's selected frame is painted correctly on an entry. Left and Right inside a right-to-left drop-down open and close sub-menus as the reader expects. A plain window's drop-down is drawn by the skin, and its items are no longer owner-drawn after the menu closes. Opening a plain window's sub-menu item produces no stray WM_COMMAND.